When a port's record or report write fails because the folder's lock was refused, the announcement and the kept failure show only "OS LastError" and the number. Operators cannot tell whether another process keeps the folder or the system refuses to lock it. The message should keep the number and add why.

Today a refused FolderLock keeps its error and a text, and the part of that text saying why it was refused is not kept separately. A later write that fails with ERROR_LOCK_FAILED therefore has nothing to attach. NoteWriteFailure only formats "OS LastError %u". The wait's give-up path returns EINTR when the folder is not held outside, so it cannot say "not known to be kept". I plan to give it its own code beside kKeptOutside, keep a reason_ next to text_, and carry it through the remembered refusals. I also want a thread-local record of the latest refusal, matched by folder or FolderId, so that LockRefusalReason(file) returns empty for another folder. Asking the lock again at write time would not work because it would not reproduce the refusal.

The port code appends the reason in parentheses only when it is non-empty. A new WriteFailureError() keeps "OS LastError <n>" intact so tools that read the number still parse it. A test should check both cases in a forked child: an ENOLCK lock fault, and a script holding flock after a termination request. In each case it should confirm the record is the kept failure and that the text says whether another process keeps the folder.